The setup store can hand back the auto-remembered capture for a monitor setup only as a whole layout. That read also needs the saved window order and focus to be readable, and it builds a fresh layout around the positions. A caller that only wants the captured window positions has no direct way to get them. A fault in a column it does not care about can make its read fail. We want a plain read of just the captured positions for a setup signature. It should give an empty result when nothing has been captured, and fail only when the positions themselves are unreadable.

Today `SetupStore::autoRememberLayout` runs one query that selects `autoRememberData`, `autoRememberOrder` and `autoRememberFocus`. If the data is NULL it returns nothing. Otherwise it decodes the blob with `PositionsCodec::decode` and returns nothing again if the map is empty. It then reads the window order and focus and wraps everything in a `Layout` with a random `Uuid` and the current time. Only that path reads the captured positions, so a caller wanting positions inherits every failure mode of the other two columns. The caller is probably a matching or merging step that compares live windows against the capture.

I'll add `PositionsMap SetupStore::autoRememberPositions(signature)` with its own query that selects only `autoRememberData`. A bad `autoRememberOrder`, a bad `autoRememberFocus` or a garbage `autoRememberZOrder` then cannot touch it. I could have called `autoRememberLayout` and taken `.positions`. That would drag in exactly the unrelated failures I want to avoid, and it would mint a throwaway id. To keep the two reads from drifting apart, I'll pull the NULL check and the decode into an anonymous-namespace helper, `readCapturedPositions`, that returns `std::optional<PositionsMap>`. `autoRememberLayout` keeps its current behaviour through that helper: absent or empty gives `nullopt`. The new method passes the helper straight to `readSetupRow` and collapses absent to an empty map with `value_or`. An empty map is a natural "nothing captured" for a positions lookup, so there is no need for a nested optional.

The edge cases need care. An unknown signature must read as empty and must not create a row. A row that exists because of some other write, such as recording a last-used layout, has NULL data and must also read as empty. A blob in no known format must still raise `PositionsCodec::CodecError`. A value stored as something other than bytes must raise `ColumnError` naming `autoRememberData`.

The test file needs several additions. The unknown-setup test and the "each write changes only its own columns" test each gain an empty-positions check. The transaction test gains the new SELECT, which should appear in its own `BEGIN DEFERRED` transaction like the other reads.

In the unreadable-capture test, the unrecognized-format case should throw `CodecError` from the new read as well. In the loop that corrupts one column at a time, the new read should throw `ColumnError` only when the corrupted column is `autoRememberData`. For every other column it should still return `capturedPositions`. After `autoRememberZOrder` is set to an integer, the z-order read fails but the positions read still succeeds. Those checks pin down that the read depends on its own column alone.